When the reader runs with more than one thread, testing or extracting an archive should report exactly what a single-threaded run reports. That means the same start, end, bad-CRC and percent-done callbacks, in the same order, with the same values. Callers build logs, progress displays and error handling on this sequence, so the thread count must not change it. This matters most when an entry is damaged: the failure has to be reported once, against the right entry index, and the good entries must still extract in full. Right now nothing checks that a multi-threaded run behaves this way.

The reader can spread its work across several threads. Every event a caller sees still reaches them through the callbacks: OnStartUnZip, OnEndUnZip, OnBadCRC, OnFilePercentDone and OnTotalPercentDone. With workers finishing at different times, those callbacks could fire in completion order instead of entry order. Percent values could also interleave across entries, or the total could be computed from work that does not match. The writer side already has thread tests in this file. The reader side has none that pins event order, so I want a test that fails whenever the threaded path reports differently from the single-threaded one.

I want the order to come out identical, not merely the same set of events. Sorting both logs before comparing would be easier, but it would hide exactly the ordering problem callers would notice. So I compare the logs element by element. I use an ASSERT with the event index streamed in, so a failure points at the first place the two runs diverge. Before that, I check that the two logs are the same size.

The interesting case is a damaged archive, because error reporting is where a parallel path most likely drifts. I build the archive with writeTree and prepare, putting "*.jpg" in NoCompressList so the image entry is stored uncompressed. Its text then sits in the file as plain bytes. I find the marker "Teil 9." with std::search and flip one bit with xor 0x20, which changes only the letter case. That breaks the CRC of that one entry and leaves the archive structure intact. This needs the algorithm header for std::search and std::find.

For each of 1 and 4 threads, I set DoProcessMessages to false and record every callback into a string log. CheckArchive must return false. Then UnZip into a fresh directory, with DoAll, RecreateDirs and OverwriteMode set to Always, must return one fewer than the number of files. gross.txt must match longEntry, so a long compressed entry survives. bild.jpg must not exist, so a file that fails its CRC is not left behind. I also check that the single-threaded log contains "bad crc 15". Index 15 is probably the stored image's position in the tree writeTree builds, and I should confirm it against the fixture. Without this check, the comparison could pass even if neither run reported the error.

Whatever the reader needs to make this pass probably lives in the threaded extraction and test code, not here. Events likely have to be buffered per entry and released in index order, and the percent accounting has to match the sequential path. I'll look there once the test shows where it diverges.